The build check is called for every building whenever the server sends a player's actions, and by the bot on each decision, yet every call pays for an out-of-line function call. Make this hot check cheaper without changing which results it returns.

Right now buildCheck is only declared in the header and defined in a separate source file. The server calls it for all seven building ids each time it sends a player's action list, and the bot rates every building on each decision. So a tiny function runs often and never gets inlined across the translation-unit boundary. The body is cheap: a range check, the walls and palace prerequisites, the per-type cap for ids up to 4, and a loop over kResourceCount costs. Moving the whole body into the header as an inline function lets callers inline it. I don't want to change the logic or the result values, so the order of checks stays the same. For example, an invalid id still returns BuildInvalid before anything else.

I also have to delete the out-of-line definition next to powInt, or the program gets a redefinition error. The header has to see Rules, PlayerRecord, Walls, Palace and kResourceCount, and it probably does already because the enum lives there. A test should pin down each outcome: id 7 gives invalid, walls below buildingsNeeded, palace without walls, a capped building, a player short one resource, and an OK case.